The ping-intake code reads the current ping through long accessor chains, and it does so over and over inside a single function. Expressions like dlg.Intake().LastPing() and dlg.Intake().Params() appear several times in one expression. Some calls run far past the line length the rest of the code keeps to. The intake class also offers the DBT flag under two different names. The result is hard to read and easy to get subtly wrong. I want the same behaviour, with each value named once per function, lines wrapped to the usual width, and one accessor name for the DBT flag.

Today the per-ping handlers reach into the window for everything. NotePingInfo calls dlg.Intake().LastPing() five separate times: for the counter, for the row of the ping before, for the comparison against that row, for the row it writes, and for the played-event mark. It calls dlg.Intake().Params() twice more. EchosounderMarkers and EchosounderLine already hold a local intake reference, yet they still go back through dlg.Intake() to reach Params() and LastPing(). EchosounderLine computes PingRow(dlg.Intake().LastPing()) twice in the same block.

Nothing here is known to be broken. The risk is in reading the code. A reader has to check by eye that every one of those calls yields the same ping, and the repetition buries the actual logic. That logic is the "same stamp as the ping before means no stamp of its own" rule.

My approach is to bind the ping and the intake once at the top of each function and use those names throughout. In NotePingInfo that means a const DeviceIntake reference and a const int32_t ping. In EchosounderLine it means a local row. The values cannot drift between the reads. Within NotePingInfo the calls between them include LiveIntake, the stamp parsing and the store's InfoOf and SetPingInfo, and nothing else in the function touches the intake. Within the EchosounderLine block, StoreSample and SetSamplesInRow change the sample count, not the ping number.

I will not cache in FinishAltimeterPing or EndOfEchosounderPing. In EndOfEchosounderPing, PingTaken() runs before the PingArrived call, so I leave those reads as they are and only wrap the over-long line. Wrapping is purely cosmetic. The argument order and SteadyMilliseconds() stay in the same place.

One edge case needs care. In NotePingInfo, the before-row lookup uses ping - 1 for both the row and the counter comparison, exactly as it does now. For the first ping that still asks PingRow(-1), with the same result as before. I am not changing behaviour here, only naming. In EchosounderMarkers the row is still taken before the rowStarted and pingEnded branches. The display test on Params().Ping % 5 and the device-ID text read the same fields through intake.

The same pattern appears elsewhere, so I will tidy it consistently. GeneratorEndOfPing and GenerateTestSignal get a local ping. GeneratorEndOfPing also gets a params reference, since it writes EchoMaxAmplitude and Altitude_mm through the same record it reads Threshold from. CheckDepthAlarm gets a const params reference. UpdateSensorReadout gets a named ReadoutCounters. The playback-ended console message gets wrapped. In the intake class, the line-length clamp becomes std::clamp(m_LineLen, 0, kLineLimit - 1), which needs the algorithm header. Both arms produce identical bounds, assuming kLineLimit - 1 is non-negative. DbtSeenFlag() becomes a const overload of DbtSeen(), so callers use one name. The intake test that calls DbtSeenFlag() must switch to DbtSeen(). I should search the project for any other caller of the old name before building.

For tests, the existing intake stream test should keep passing unchanged apart from that rename. Its checks on TimeLocal, DbtSeen and LastPingSamples, and the sensors-panel text, still cover this path. A test worth pinning down is played pings that repeat the previous stamp: the second one should get no secondsOfDay of its own, while a ping with a new stamp keeps it. That is the one branch where the cached ping value feeds two lookups. I would also like a check that sample rows land in the row for LastPing during state 2.